The concrete material calculator accepts a zero or negative concrete volume. It then goes on to compute material quantities that make no sense. The volume input should only accept positive values, the same as the masonry calculator's volume, so users get sensible results or a clear rejection.

In makeConcrete, the kVolume field is declared with a default of "10" and its meaning (V, 混凝土体积, m³). It has no constraint, so any number the user types, including 0 or a negative value, probably flows straight into the material calculation. Masonry's volume field is getting the same fix in makeMasonry. The form builder's own chained `.positive()` modifier is the natural fit here, rather than a hand-written check inside the calculation. That keeps validation declared next to the field and consistent across forms.

A volume of exactly 0 should probably be rejected too, since "positive" suggests a strict bound. I still need to confirm how `.positive()` treats 0 and what error the user sees. The other inputs, aggregate size and grade, are pick lists, so they need no change. A test should check three things: 10 is accepted, 0 and a negative volume are rejected, and no calculation runs on the rejected values.